Several lines in the value arena code are longer than the project's formatter allows, so a formatting check would flag them and the code does not match the rest of the tree. The lines should be rewrapped to the configured column limit without changing what the code does.

In ValueArena::array and ValueArena::dictionary, the emplace calls run past the column limit on one line. These are the statements that build an Array from the moved range [first, last) and a Dictionary with an arena allocator. Nothing in their behaviour is wrong. The problem is only layout, and the same kind of overlong line appears elsewhere, so this is part of a wider formatting pass rather than a fix. I want the result to match what the formatter itself would produce, not a hand-chosen wrap. In array, that means ending the first line after the first move iterator. In dictionary, it means breaking after the equals sign and indenting the call, because the arguments do not fit after "Value value =".

The risk is changing a token while moving it. The allocator types, the template arguments and the argument order must stay exactly as they are, and the counted check and the owned_ bookkeeping must be left alone. No new test can tell the difference, since the compiled code is the same. What matters is that the build succeeds, the existing arena and scanner tests still pass, and a formatter check on the file reports nothing.